When the LED count or line count changes, the status bar only updates if the change came through the geometry flow, because the main window passes the flow a callback to refresh it. The status bar should instead follow the display parameters themselves. Then every new value, from any source, shows up, and the flow stops carrying a UI refresh hook.

Right now DisplayGeometryFlow takes a third constructor argument, changed. It calls it in change() right after store(value), and MainWindow passes a lambda that calls ui->showDisplayParameters with the current line and LED counts. So the display is tied to this one path. DisplayParameters already announces new values through DisplayParametersNotifier, which makes the callback redundant, and it misses any change that does not go through the flow. I'll drop changed from the constructor, the member and change(). The clear-then-store order stays as it is. MainWindow then needs to connect the status bar to the notifier, probably somewhere in its setup. I still need to check where that wiring goes.

The tests should spy on DisplayParametersNotifier::changed rather than count callback calls. The notifier is probably queued, so a confirmed change has to be checked with QTRY_COMPARE on one announcement. The cancel paths should process events and then expect no announcements. init() must flush the events from resetToDefaults() before it creates the spy.